Some of the sources do not match the project's configured formatter. Examples are the call that preselects the saved video device in the graph configuration dialog, several one-line functions, and some trailing comments. Reformat them to the standard layout so a formatting check passes and real changes stand out in later reviews. Behaviour must stay the same.

In EditGraphConfig the dialog preselects the saved capture source. It passes the result of cbVSources->findText to setCurrentIndex. The text is built with QString::fromUtf8 from VideoCaptureSource's data and size, and the flags are Qt::MatchExactly | Qt::MatchCaseSensitive. The call is wrapped by hand and breaks right after the opening parenthesis of findText, not the way the formatter would lay it out. The same kind of drift shows up elsewhere: short bodies spread over several lines, misaligned trailing comments, an include out of order, and a one-line if.

I will only rewrap this call to the formatter's layout, with the same arguments and flags. A first match or no match still gives the same index, and the comment above it stays true. Any other dialog logic is left alone. The other files get the same mechanical pass, including the include reordering, which changes no behaviour. No test is needed beyond the existing suite still passing and the format check coming out clean.